The caller-history lookup picks out a customer's past bills by embedding the literal Chinese bill-state words for "settled" and "on account" directly in three SQL statements: the bill list, the service lines and the material lines. Other reports are moving to a single shared definition of these state words that is passed as query parameters, but this lookup still hard-codes them. It should take those state values from the same shared source as the rest of the reporting code. That way the states cannot drift between screens, and the SQL text no longer carries non-ASCII literals.

Today CallerHistory::Load runs one query for the bills of a mobile phone. It then calls addDetails twice, once for services and once for materials. All three statements filter with b.BillState IN ('收讫', '入帐'), written as string literals in the SQL. The only bound values are CompID and Phone. The two words sit in three separate places in this file, and the same pair is repeated across other reports. Each copy is a chance for a typo or a mismatch. The non-ASCII literals also depend on how each database driver handles the encoding of statement text.

The other reports are switching to parameters named :Settled and :OnAccount, filled from billstate::Params() in StateWords.h. That call appears to return a map that can be inserted into a report's QVariantMap. I'll do the same here. I'll include StateWords.h and replace the literal IN list with (:Settled, :OnAccount) in all three statements. The values then come from one place and travel as bound parameters. I considered splicing the billstate constants into the SQL with arg(), as the business report used to do. That would centralise the words, but the values would still be inlined into the statement text, and the rest of the code is moving away from that.

This code uses db::Query directly rather than a ReportStatement's params map. Query already chains bind() calls, so bindNamed(billstate::Params()) chained after the CompID and Phone binds fits well. I still need to check that bindNamed exists on db::Query with that meaning. If it doesn't, I'll have to add it: bind each map entry under its key. Both the bill query and addDetails need the call. addDetails is shared by the service and material lookups, so binding there covers both detail queries in one spot.

One edge case matters. Every statement that gets these binds must actually use both placeholders. Some drivers, or the Query wrapper itself, may complain about bound names that never appear in the SQL. All three statements here use both :Settled and :OnAccount, so that is fine. Order inside IN does not matter. The filter should select exactly the same rows as before, provided the shared constants hold the same two words that were inlined here.

A test should load caller history for a phone that has bills in several states: settled, on account, and something else such as a draft. It should check that only the first two come back, in BillDate then BillNumber descending order. It should also check that each bill still gets its service and material detail text. That confirms the detail queries receive the new parameters too, not just the main bill query.